Numeric displays on a panel have no notion of a safe range. The panel file cannot give a display caution or alarm limits (with hysteresis), so a housekeeping value that drifts out of range looks like any other number, and nothing records when it crossed a limit. Operators need each display to carry its level, counts of displays out of limits and in alarm, and an entry in the session log at every change of level. Strip-chart points also need the time they arrived, so a chart can be drawn against time and not just point count.

Today a control's description holds its id, kind, type, name and an optional initial value, but no format or limits. The display format lives on the Qt side, so the model knows nothing about how a number is written or what range it should stay in. `set_int` and `set_double` take `mu_`, store the value with `store_number`, bump the version through `touch` and return. `strip_append` deals values to the four trace rings in turn, bounded by `strip_capacity_`, and keeps per-trace `appended` counts. It records no time, so nothing can say when the points still in the rings were taken.

I want to watch limits in the model, not in the window. The window only samples state on its refresh timer, so it could miss a short excursion. The model sees every write and can decide the level as each value is stored. So each `ControlInfo` gets a `DisplayFormat` and `Limits`, which means the display-format header moves into the runtime. The constructor builds a `LimitTable` of the watched controls: displays whose type is not text and whose limits are set at all. Each is labelled by its name without the `PANEL_` prefix, which is what operators call it. That table has to exist before the initial values are applied, so an initial value that is already out of range is caught.

After storing, I check the value the control actually holds, read back with `stored_number`, rather than the argument. An int written into a double display is then judged as the double it became. The new level goes into `ControlState::limit` so the window can colour the display, and `out_of_limits` and `in_alarm` give the counts. I build the log entry under the lock but write it only after the lock is released, since `log_event` probably has its own locking and listeners that I don't want running under `mu_`. `store_double` is also called by code that already holds the lock, so instead of logging it hands the change back through an out-parameter. `watch_limits` and `log_change` keep that pattern the same in `set_int` and `set_double`.

For strip timing, each append records a stamp: the per-trace counts after it, and the time. The time comes from a steady clock started when the model is made, or from a caller-supplied `t_s` for playback and tests. Stamps are kept only while their points are still in the rings, plus the one before the oldest, so the oldest points also have a start time. Otherwise the stamp deque would grow without limit. I also note in `version` that 0 means never written.

The window needs a look of its own so it can show the level, and the existing strip-chart test already covers the bounded rings.

The tests should pin the trimming exactly. With a capacity of 10 and 8 values per call, each trace gets 2 points per call, so the rings hold 5 calls. After 20 calls stamped 10 through 29, six stamps remain, running from 24 to 29, and the last one has 40 appended on trace 3. For limits, take a caution range of 0 to 10 and an alarm range of −5 to 15. Writing 12.0 gives Caution and one display out of limits. Writing the int 20 into the same double display gives Alarm and one in alarm. The log then holds exactly two entries: the first begins "F12 in caution: 12.0" and the second has Error severity.